The C++ sources are formatted by hand, and the result drifts from file to file. Some switch statements put each case and its return on one line and others spread them out. Long initializer lists and calls wrap at different columns. Access specifiers have no consistent indent, and include groups are ordered differently. This noise shows up in reviews and makes real changes harder to see. The whole C++ tree should follow one consistent layout, with no change in behaviour.

In this file, kind_name puts each case label and its return on the same line. In NodeIndex::insert, the std::max call that sizes stamp_ and slot_ breaks inside its brace list. In Graph::intern, the Node brace initializer wraps after the second field. Other files have the same habits: one-line cases in normalize and wrap, specifiers flush at column zero in Encoder, and system headers placed before or after third-party ones depending on the file. The cause is simply that no shared formatter is applied.

I will reformat mechanically with one style: case bodies on their own lines, a wider column limit so short wraps join up, access specifiers indented by two, and include blocks sorted. I will not hand-edit only the worst spots, because that leaves the drift in place. I also will not reorder the kKeywords table by content, because only its column layout should change.

Every change apart from the include reordering must be whitespace only. The names returned by kind_name ("And", "Or", "Xor", "Equal", "Implies", "ITE", and "" by default) stay the same. The arguments to std::max stay the same, and so do the Node field order and the fallthrough from kOr into kImpl in normalize. Moving nanobind headers ahead of the standard headers in the bindings file should be harmless, but that file's compile is worth checking. The existing tests should pass unchanged and no new test is needed. A formatting check in CI would probably keep the tree consistent from here on.